Encryption and decryption only work on 16-bit text today, one unit at a time. Callers whose text is already UTF-8 or plain bytes have to widen it first, and there is no way to use the vector units that most machines have. Byte-string overloads of encryptText and decryptText are wanted, plus a byte form of roundTrips. The 16-bit entry points should run on the fastest implementation the machine supports. Every variant must still give exactly what the 61 substitution steps give. This matters because the cipher runs on multi-megabyte texts, where throughput counts.

Right now encryptText makes two passes over the text. It first sums the output size by asking codebook.codeOf for each unit. It then fills a preallocated string, copying each code or the original unit. decryptText scans for each '9' with find, asks codebook.codeAt whether a code begins there, appends the skipped span plus the code's character, and shrinks the result if its capacity ended up far over its size. The long comment above decryptText argues that this single walk equals the 61 decryption steps. That argument is what lets me replace the walk with another implementation of the same rule.

I don't want a SIMD copy of these loops for each unit type, all living in this file. The plan is to move the actual work into a kernel layer, passkernels.h, parameterised by unit type and by an ISA choice. This file then just delegates. encryptText, decryptText, the new std::string overloads and roundTrips each call detail::transformAll or detail::noCodeBegins with bestIsa(). bestIsa takes the last entry of detail::availableIsas(), so that list has to be ordered slowest to fastest, with the portable kernel always present. I'll update the decryption comment to say the walk now lives in passkernels.cpp, because the reasoning in it still applies there.

The byte forms depend on ASCII digits and code characters having the same values as the 16-bit units. Non-ASCII bytes must pass through unchanged, the way non-code units do. Piece-wise running through runPiece needs care at boundaries. A code that starts near the end of a piece must not be split, and an encrypted code must not be cut short by a full output block. The pieceSlack constant is the minimum room a piece needs, and the caller advances by the returned read and written counts. A long run of '9' characters and empty input are the cases I most want to exercise.

Tests should check every available ISA, in both directions and over both unit types, against runPass of the encryption and decryption passes. For the byte form, a narrowing helper maps each non-ASCII unit to 0xE9. The pass should run both whole and in the smallest pieces, pieceSlack plus one units. noCodeBegins must agree with the actual decrypt-of-encrypt round trip. The fuzzer gets the same checks, with the piece size drawn from the input. The benchmark adds byte variants and a portable decryption figure for comparison.